Several test fixtures each repeat the same block that configures an Orbena52 simulator on COM1, opens it, optionally fixes its input, and starts it. The copies differ only in address and fixed input, so they drift apart and are tedious to maintain. One shared way to bring up the instrument is wanted. Teardown must also not crash when startup failed.

Today this fixture's SetUp builds a sim::SimConfig by hand: com 1, address kInstrumentAddress, config_dir from dir.path(), and a null log. It then constructs a sim::Orbena52Sim, asserts that Open succeeds, and calls Start. The other fixtures repeat the same steps. Both of them add a WithStation call that fixes the input at 12.0, and one keeps a protected StartInstrument method. TearDown calls instrument->Stop() unconditionally; instrument is already set when the assertion in SetUp fails, but a helper that returns null on failure would leave it null and TearDown would dereference it.

I'm moving this into a shared helper, StartInstrumentOnCom1. It takes the directory, the address, and an optional fixed input, and it returns a null pointer on failure. It returns a value instead of asserting internally because FaultMatrix::Run is not a void SetUp and cannot use ASSERT_TRUE; that caller just returns an empty Outcome. Here I pass std::nullopt because this fixture never fixed the input. I'll assert the result is non-null and guard Stop in TearDown. Tests should confirm the simulator still answers at kInstrumentAddress on COM1.